The program's style swaps in Fusion's own extension-arrow pictures for menu-bar and tool-bar overflow buttons whatever the underlying style is. Under any other style they look foreign. Those arrows should be replaced only when the style is Fusion, and other styles left untouched.

Right now `ProgramStyle::standardIcon` returns the cached PNG arrows for `SP_ToolBarHorizontalExtensionButton` (left to right only) and `SP_ToolBarVerticalExtensionButton` with no check on the base style. Only `drawPrimitive` guards its group-box frame, with an exact, case-sensitive comparison of `baseStyle()->name()` against "fusion". So under a non-Fusion style the arrows are probably Fusion's rather than that style's own. The group-box check could also miss a base style whose name differs only in case.

I'll decide once, in the constructor, whether the base is Fusion. I'll compare its name case-insensitively, store the answer in a `fusion_` member and use it in all three places, so the checks can't drift apart. One limit: the answer is cached at construction, so a later change of base style wouldn't be seen. That probably needs a look at where the style is installed. A test should check that a non-Fusion base keeps its own arrows and frame, and that a Fusion base still gets the PNG arrows, except the right-to-left horizontal one.